Text read from a form layout comes out of the widgets in Latin-1: "ü" becomes the single byte 0xFC, while characters above U+00FF come out as UTF-8. This mix is wrong, because the program's code page is UTF-8. Every character a layout or a user supplies should reach our 8-bit Text as its UTF-8 bytes, and a byte that is not UTF-8 should show as its Windows-1252 character.

Today the conversion between our 8-bit Text and widget characters maps U+0000 to U+00FF onto the byte of the same value. Only characters above that fall back to UTF-8. So a layout that stores "Zürich" in a memo's lines or an edit's text reads back as "Z\xFCrich", while the euro sign in the same edit comes back as E2 82 AC. The layout test pins this mixed behaviour. The cause is the conversion rule itself, not the layout reader, so I am changing the shared conversion rather than patching the reader. Once every character turns into its UTF-8 bytes, both cases agree. The expectations become "Z\xC3\xBCrich" for Memo1's lines, with the trailing CR LF per line kept, and the same bytes for Edit1.

Decoding in the other direction needs a rule for bytes that are not valid UTF-8. Showing each such byte as its Windows-1252 character, which is what browsers do, keeps legacy text readable, and the five unassigned bytes map to their C1 code points. A lone surrogate has no UTF-8 form, so it becomes U+FFFD. The edit, memo and clipboard tests that currently assert every byte from 1 to 255 round-trips must change. They should check that ASCII and UTF-8 survive unchanged, and that legacy bytes read back as the bytes of their Windows-1252 characters. The main window's typed-input and clipboard paths need the same checks.